The picture binder holds every drop-down thumbnail it has ever made, one per entry, size and pixel ratio. Nothing ever clears them. So they pile up, and they can probably go stale when a list's rows or the pictures behind them change. The drop-down already keeps the images it receives, so the binder should make each thumbnail fresh and hold no copy of its own.

Today `PictureBinder::thumbnail` builds a `ThumbnailKey` from field, row, size and pixelRatio. It looks that key up in `m_thumbnails` and returns any stored image. Otherwise it scales the picture and inserts the result. Nothing removes entries. The key holds a row index, not the row's text or the picture itself, so if the list changes under the same row, the old image probably comes back. Every new size or ratio also adds an entry for good. I could add invalidation wherever lists or pictures change, but that means finding every such path. The drop-down already holds what it is given, so this cache only duplicates memory. Dropping it is simpler and cannot go stale.

`thumbnailCount` still has to mean "how many were made", so I keep a plain counter, `m_thumbnailsMade`. It goes up after the row bounds check, so out-of-range rows return a null image without counting. Requests whose picture turns out missing still count. The `QHash` include goes. Tests that probably expect a repeat request to leave the count unchanged need a look. A test should pin down three things: two identical requests count two, an out-of-range row counts nothing, and changed row text yields the new picture.